Loading expense data into memory is slower than it should be on large databases. Every DESDIS row works out its source conditions (own resources, FUNDEB parts, salary) from scratch, even though there are only a few distinct FONTE_STN values spread over many rows. Each ficha and each expense line is also built in a temporary and then copied into its container. I want the constructor to load faster, with results exactly as they are now: the same flags, ids, lookups and lines. Reports built on this data must not change.

The DespesaMemoria constructor reads DESDIS row by row into a local Ficha. For each row it calls proprio, fundebFO, fundebFM and salario on f.fonteStn. It sets f.id to the current size of m_fichas, records that index in porFicha under FICHA, and then moves the ficha into m_fichas. The second query, over DESPESA_NIVEL, builds a local Linha for each row, points it at its ficha and category, and copies it into m_linhas with push_back. m_linhas gets no reservation first, so it regrows as it fills.

The four condition functions depend only on the source value. Their results can be stored per distinct FONTE_STN string in a hash of four-byte arrays, so each source is evaluated once and every later row with that source just looks it up. I won't cache null sources. Null and empty both turn into an empty string through toString, so caching them would merge two cases that the functions may treat differently. For null I call the functions directly every time. This only stays correct if proprio, fundebFO, fundebFM and salario are pure functions of their argument and don't read other state. I still need to check that. I prefer this to changing the functions themselves because it keeps their logic untouched.

To avoid the temporaries, I create the ficha in place with m_fichas.emplace_back() and fill it through the reference. emplace_back returning a reference needs C++17 and a vector-like container, which m_fichas probably is. Because the element already sits in the container, the id becomes int(m_fichas.size()) - 1, and porFicha stores f.id instead of recomputing the size. The null-FICHA continue comes before the emplace, so skipped rows leave nothing behind. I still need to confirm that no other early exit sits after the emplace in the part of the loop that fills the rest of the fields, since a half-filled ficha would then stay in the vector. The reference is taken fresh on each iteration, so later reallocation doesn't leave it dangling.

The same applies to the lines loop. The Linha is emplaced into m_linhas only after the categoriaAnterior < 0 continue, so rejected rows still add nothing. Again, nothing between the emplace and the end of the iteration may skip the row; the valor calls and field assignments just need a quick look. I reserve m_linhas to m_fichas.size() as an estimate, on the assumption of roughly one row per ficha. It is only a hint: if it is too small, the vector grows as before, and if too large, it wastes some memory.

Linha stores raw pointers into m_fichas and m_categorias. That is still valid because m_fichas is complete before any line is built and isn't touched afterwards. Growth of m_linhas doesn't affect those pointers. Anything that holds pointers into m_linhas itself would still need checking, but reserving only makes reallocation rarer.

A test should load a data set with repeated sources, a null FONTE_STN and, if possible, an empty one. For every ficha it should check that the four flags match direct calls of the condition functions. It should check that f.id equals the ficha's index in m_fichas and that porFicha maps each FICHA to that index. It should check that rows with a null FICHA or an unknown category produce no entries, and that every line's f pointer refers to the ficha with the matching FICHA.